Three things on the trading post page are off. The number fields (Lowest level, How many, the Ledger's Undercut by) keep showing what was typed, even when the stored value is different. A cleared field looks empty while the value is already 1, and a typed 99 stays on screen although 20 is kept. Each field should show the value it actually holds on the very next frame. The extended search's seven kind chips wrap onto several lines and should sit on one line inside the pop-up. The sign's face looks too dark and should be drawn with its intended colours.

The number field helper, stored_number_field, shows `shown` only while the field is not the active item. It does this with a check that the active ID differs from the field's ID. While the player types, the text kept for the field simply follows the keystrokes. The caller clamps or defaults the stored value: lowest level emptied becomes 1, a level past the highest is capped, How many above 20 becomes 20, and an Undercut by edit with no digits keeps the old value. None of that reaches the screen until focus leaves. The field and the state disagree, and the player cannot see what was kept.

I want the stored value to be the only state. The text is rebuilt from `shown` every frame, including while the field is active. Assigning the string is not enough, because ImGui keeps its own edit buffer for the active field. So when the field is active and that buffer's text differs from `shown`, I push the new text into it through sync_edit_state. That function already copies text into the buffer and clamps the cursor. I would rather do this than special-case each clamp at the call sites, which would leave the same disagreement wherever a new rule appears. One detail matters for typing on. After a sync, the cursor has to stand after the new text with no selection, otherwise the next digit lands in the wrong place. I give sync_edit_state an optional `cursor_to_end` flag for that. The header comment on stored_number_field has to change too, since it promises the opposite behaviour.

Edge cases follow from this. Clearing Lowest level shows "1" at once, and typing 5 then gives "15", which is the intended reading. Typing 0 next would give 150, which is capped and shows the highest level. On How many, one backspace from "20" gives "2", and a second empties the field to 1. For Undercut by, several backspaces leave no digits, so the stored undercut stays and the field shows it again.

For the kind chips, the row currently measures each label at proportional 13 plus a fixed 31 and starts a new line when the right edge is passed. At the trading post's button face, the seven chips are wider than the room beside the row label. I measure the room first and step down a short ladder: smaller side padding, then smaller text, until the total width fits. If none fits, the existing wrap still applies. The first step keeps the old 31 of extra width. tp_text_button has no way to take a size or padding, so I call look::kit_button directly and attach the hover text myself.

The sign face colour constants are linear-light values that were written in as byte fractions, so 0.772 became 197, which darkens the face. The renderer wants sRGB-encoded bytes, so I encode the values with the standard sRGB transfer curve, for both the tinted inset and the plain fill.

Tests should pin each part down. The focused field's buffer text should equal the stored value after clears, clamps and no-digit edits. All seven chips should share one top edge, run left to right, and end inside the pop-up. For the sign, the vertex colours paint_sign emits should include the encoded bytes (228,225,221 tinted; 56,48,39 plain) and not the old ones.